When the 3-D check is switched on, the graph window's data table squeezes and moves its two designed columns (position and classic value) to make room for the 3-D column. The designed columns should stay exactly where they are, whether the check is on or off.

Today fillDataTable calls layOutTable, which swaps the lblDataPos and lblDataMeas design rectangles between the full-width kPositionColumn/kValueColumn and narrower variants while the 3-D column is visible, then reapplies the layout. So switching the check on or off shifts and shrinks the classic values. The classic value column is designed wider than its short values need. So I can give the 3-D column a rectangle of its own inside the free part of that column, at x 2400 and 800 twips wide. Then I stop re-laying the other two and drop layOutTable and the narrow rectangles entirely. Because the 3-D column now overlaps lblDataMeas, it has to be raised so it draws on top.

The test should stop checking that lblDataMeas narrows. Instead it should check three things: the 3-D column sits to the right of lblDataMeas, it shares lblDataMeas's font, and turning the check off leaves lblDataMeas's geometry exactly unchanged while the 3-D column hides.